When two documents in one run map to the same output file, the later one is refused because an earlier file of this run claims that target. That should still happen when the earlier conversion succeeds, but not when it fails. A failed conversion writes nothing, so the later document should write the target instead of losing it too.

The existing test already pins the collision rule. With two sources both headed for output/a.txt, the second line of output says the target belongs to an "earlier file of this run", and a.txt holds the first document's text. What I suspect is that a target is reserved as soon as a document is scheduled, whether or not its conversion later succeeds. So a truncated a.DOCX blocks a valid a.docx, and the run ends up with nothing written. The fix is to let a target count as taken only once a document has actually written it, or to release it when that conversion fails. With --jobs above 1 this needs care: the later job has to wait for the earlier job's outcome rather than race it, so output order and the final file stay deterministic.

To test it, I extend the same case with a "second" folder holding odd/truncated62886.docx as a.DOCX and the valid HeaderFooterUnicode.docx as a.docx, converted to txt with --jobs 2. The run should exit with code 1 and print exactly two lines, the first with status Error and the second OK. The output a.txt should contain the valid document's "fairly simple" text.